The sales summary has two problems. First, its totals can be wrong. A stored estimate total that no estimate could really have, or a sum of totals too large for an amount to hold, is wrapped round or misread. It then shows as a plausible dollar figure when the figure should be refused. Second, the follow-up list says an estimate "expires today" on the same day the open dialog marks it **EXPIRED**. The pending and best-value texts should say plainly when a sum is too large. The follow-up wording should agree with the open dialog on the day an estimate stops being valid.

Right now `pipeline` and `valueLegend` take a plain `Money` and call `toCurrency()` on it. They trust whatever the picture summed in SQL. The summing side now adds up only totals an estimate can have. It does this in two 32-bit halves and joins them without a limit, so the result is a `SalesSum` that may not fit in a `Money`. I give the texts a small helper, `sum`, that asks the sum for its `amount()`. It prints the currency when there is an amount and a fixed too-large wording when there is not. Both texts go through it so they can never show a wrapped figure. The header declarations for both functions need the new parameter type. Their callers also need a look.

In `followUpLine` the branches are hand-written thresholds on `daysLeft`, and day 0 reads "expires today". The open list decides expiry on its own terms, and on that day it shows **EXPIRED**. Rather than copy its threshold, I use the shared `hasExpired` from the validity code, so the two cannot drift apart. That check probably treats 0 and below as expired. Anything still valid reads "expires in 1 day" or "expires in N days", and day 0 becomes "expired today". The `FollowUpEstimate` comment should now describe 0 as the expiry day.

Tests should update the day-0 expectation. They should also check that for an estimate dated 30 days back, with validity lengths of 29, 30 and 31, the follow-up line and `expiryText` agree, both calling it expired for 29 and 30 and not for 31. A picture-level test should cover out-of-range, fractional and text totals, and sums past what an amount holds.